When the program closes and the disk holding Setting.ini is full, the chosen COM port and the port list must not be lost or left half-written. Today nothing checks this. A full disk at shutdown should leave the previous Setting.ini exactly as it was, byte for byte, and no message box should be shown. The test should run where a small filesystem can be mounted and skip cleanly where it cannot.

The port tests already cover a shutdown whose write fails because Setting.ini is a directory. That case expects the form to close with no message boxes. They do not cover a write that starts and then runs out of space. That case is the risky one: a truncated ini would lose the comport entry and the [Ports] mapping on the next start. Pattern saving gets the same full-disk treatment alongside this, so the port settings store should be held to the same standard of keeping the old file.

I'll add a slot, shutdownOnFullDiskKeepsSettings. It mounts a small filesystem through the shared SmallFileSystem helper and skips with its reason if mounting is impossible. It writes a known Setting.ini with comport=COM3 and a COM4 mapping, starts the form, picks COM4 so the close has something new to write, fills the disk, and closes. It then asserts that the close succeeds, that no box was shown, and that the file still equals the original bytes. Whether the settings writer really writes to a temporary file and replaces the original needs checking; if it writes in place, this test will expose it.